Opening an old-format (version 1) design that has "Limit Slots By Weight" switched on should respect the rules level stored in the file. The option is only offered at rules level 3. A file saved at level 1 should therefore open with the limit given up and its grids laid out full. Keeping the limit at level 1 produces a design the editor could never have made. The existing read tests for limited grids build a sample at the lower level, so they must keep checking limited-slot behaviour under the new rule.

The V1 read tests build their sample with `BuildV1Omni("")` and feed its bytes straight to `ReadMechData`. Two tests depend on the design's 50-ton slot limit being honoured. One asserts `m.LimitCrits()` after loading and checks that the longer stored layouts lose empty slots. The other expects the file to be reported damaged when the base layout holds 12 slots where the design has 11, or 5 where it has 6. Once the open drops the limit at rules level 1, as the new comment says, these samples would load unlimited. `LimitCrits()` would then be false and the grid sizes in the damage messages would no longer hold. So the samples need to sit at rules level 3.

Judging by where I patch, the rules level is an int16 stored two bytes before the "movetype" field. I'll add a small helper, `AtLevelThree`, that returns the sample's bytes with `WithInt16` writing 3 at `offset("movetype") - 2`. I could instead add a rules-level parameter to the sample builder. That would touch every caller, though, and the tests already patch bytes in place with `WithInt16`. A helper keeps the intent readable in one place, and its comment explains why level 3 matters.

The patch is an in-place two-byte overwrite, so no other offsets shift. In the damage test, the "item past the end" case can start from the level-three copy and then apply its own `WithInt16` edits at offsets taken from the same `sample`. The "short location" case uses a different sample, `shorter`. The helper takes the `Bytes` itself and reads that sample's own "movetype" offset, so it stays correct even if `shorter`'s layout differs from `sample`'s.

The tests should pin down that at level 3 the limit survives the load: `LimitCrits()` is true and the damage messages still name 11 and 6 slots. The level-1 side, where the limit is given up and the grids are laid out full, probably needs its own test. I still need to check whether one exists alongside the loader change.